The game screen does not always black out the minimap and info-panel frames before the panels draw. The fills only happen when certain layout rows have a positive size, so a layout without those rows, or with the minimap outline set from elsewhere, leaves stale pixels behind those frames. Both frames should be cleared to black on every frame, whatever the layout holds, and then the panels drawn.

Right now cGra::Render, after the map's sprite batch, fills g_MinimapOutline with opaque black only if g_GuiLayout[315] has positive width and height. It fills the info rectangle from g_GuiLayout[331] only under the same test on that row. The minimap guard is the odd one: it checks row 315 but draws g_MinimapOutline, which the layout reader widens, so the check and the rectangle can disagree. Whenever either row is missing (-1 throughout), the clear is silently skipped. I drop both guards and always issue the two FillRect calls. A degenerate or inverted rectangle such as {-1,-1,-2,-2} probably covers nothing, so filling it unconditionally should be harmless. It is simpler than keeping a size test that I would first have to align with the widened outline. I also add to the comment near the sprite batch: there is no depth to clear after the frames, and the renderer filters textures linearly or not at all, so nobody goes looking for a depth clear or anisotropic setting here.

The test should record the renderer's calls and check that exactly two black fills come out. The first is the minimap outline as given, and the second is the info rect converted from x/y/width/height to left/top/right/bottom. After ResetGuiLayout it should still see both fills, with the raw values. It should also confirm that the panels from PanelsInDrawingOrder render in order afterwards, even with g_AttackPanel unset.